Each data window (Main with its alarm table, Konfigurace, Moduly, Fáze, AC group, DC group, Event log) is wired into the extra tools by hand, in several places. The Extras constructor pairs every view with its grid field, registers each window's "Soubor" menu, and sets up each "Sledovat" watch. The report code and the trend list have their own hard-coded lists of tables, titles and order. Adding or renaming a view means editing all of these, and they can drift apart. The wanted result is that these tools follow the shared table of views, so each view is handled the same way everywhere.

Right now the Extras constructor builds a fixed array of ViewKind and grid pairs, reaching into each concrete window's grid field: SG_konfig, SG_mod, SG_faze, SG_AC, SG_DC, SG_log, SG_main and SG_alarm. The stored window for each table is just the grid's window(). After that it calls addMenu once per window and addWatch once per window, each with its own lambda calling that window's TBXnactiClick. addMenu finds the "Soubor" button through findChild by the object name "TBXSubmenuItem1". addWatch finds the first QToolBar child. compareWithHistory looks up the history combo by name, and the name differs for the log ("TBXhistorie" against "historie"). tablesOf hard-codes that Main stands for Main plus Alarm. All of this duplicates what the window classes already know about themselves.

The windows now share a ui::ViewWindow base, and app::Windows hands them out through viewWindows(). I will use that instead. Each window reports its kinds(), gives the grid for a kind through grid(kind), and exposes souborButton, toolBar(), historie and TBXnactiClick(). So the constructor becomes one loop. For each window and each of its kinds, I record the grid, the window and a new CompareMarks. Then I add the menu under the window's first kind. That keeps the menu keyed the way it is today, because Main comes first in the main window and Alarm has no menu of its own. Table::window becomes ui::ViewWindow*, and addMenu and addWatch take ui::ViewWindow*, so there are no casts and no lookups by object name.

tablesOf can then be derived rather than special-cased. If the kind is the front of its window's kinds, the command covers all of that window's tables. Otherwise it covers only the kind itself. For Main this yields Main and Alarm, as before, and single-table windows give just their own kind. This depends on kinds() putting Main first in the main window, which I should confirm. m_tables.at throws for an unknown kind, the same as marks() does for one today.

The watch loop has one exception: the configuration window. A read there would wipe the pending change set, so its watch keeps the pausedBecause callback, Fkonfig->watchPause(), and the connection from paused to statusPanel3. I compare each window against w.Fkonfig.get() and take that path only for it. Every other window gets a plain watch whose lambda captures the window pointer rather than &w. That is fine because the windows live as long as Windows does. The watches are now created in viewWindows() order rather than the old hand order. That only matters if something depends on the order of the toolbar actions or of m_toggles, which is probably not the case.

compareWithHistory reads window->historie directly. I keep the null check, since a window without a history list should still fall through to the "Historie snímků je prázdná" warning.

Elsewhere, the report collector and the trend list should draw their titles and order from the views table (reads::ReportOrder, FindView) instead of the SectionOrder array and the switch statements. The header's forward declarations need ui::ViewWindow. For testing, I want to pin down that every kind has a table entry with the right window, and that tablesOf(Main) returns Main and Alarm while tablesOf(Alarm) returns only Alarm. Each window should gain exactly one "Sledovat" action and one set of menu items, and the configuration watch should still pause and write its reason into statusPanel3.